Several places classify gate kinds by comparing enum values against bare numbers or hand-written ranges, such as "type > 19", "< 20", "IN..SINK", and an RX/RY/RZ check repeated in more than one spot. This is fragile and hard to read. Each gate category should have one shared definition that every caller uses, with no change in behaviour.

In this file, convert_1Q_window_to_FT decides whether a gate is single-qubit with `it->type > 19` and `last->type <= 19`. is_fractional_rotation repeats the RX/RY/RZ test inline. Elsewhere, the cost table and tile table each write out `kind >= IN && kind <= SINK`, and the printing code keeps its own file-local is_rotation and uses `g.type < 20`. Each of these sites encodes the layout of the enum. If the enum is ever reordered, they silently disagree with one another.

I'm adding named predicates to the gate vocabulary: is_1Q_gate, is_marker, and a Gate-taking is_rotation. The local is_rotation helper goes, and all these call sites switch to the shared predicates. The bounds have to stay exactly the same. Kind 19 still counts as 1Q and CNOT does not. IN, OUT, SOURCE and SINK are markers, while Fredkin and out-of-range values like 99 are not. Only RX, RY and RZ are rotations, so RXY, I, T and CP are excluded. The test should pin down exactly those boundaries.